Units can now carry a duration of their own, and it survives saving and loading, but the exported HTML animation still plays every frame at the single global speed. Exported pages should honour each unit's duration. Pages from strips where no unit has a duration should come out exactly as they do today.

THtmFP::WriteHead writes a fixed run of script variables into the head. These are max_pics from the strip count, delay from FSpeed and width from the strip width. It then copies lines 12 through 52 of the template script. Nothing in the output carries per-unit timing, so a timed strip loses its durations on export. I want a declaration listing each unit's duration in strip order, using 0 where a unit has none. It goes right after the width line. I build it with a small helper in the anonymous namespace that reads GetUnit(k).duration() for every unit, mirroring how the file writer decides whether to emit its durations trailer. When every duration is zero, the helper returns an empty string and I emit no line at all. That keeps untimed exports byte-identical, which matters for any existing golden-output comparisons.

The template script lines probably need to read the delays array, falling back to delay when an entry is 0 or the array is missing. That still needs a look. Tests should pin three things: no line when all durations are zero, the exact comma list with zeros in place, and correct ordering for a single-unit strip.